When an export run fails partway through, the waypoint file written next to the measurement file can be left cut off or missing. Today an earlier waypoint file is removed or truncated before the new one is complete. The new file should appear, replacing the earlier one, only once every line has been written. If the run fails, the earlier file should stay untouched, so a broken run never leaves a half-written result behind.

WaypointFile holds a plain QFile member, so writing probably goes straight to the target name. Any earlier file is truncated or replaced as soon as the file is opened, and a failure afterwards leaves a partial file behind. Besides that, ExportRun currently deletes old output up front through removeOldFile, which removes the old file when it is at least one byte. I am dropping that deletion so that failed runs keep the old files. That only works if both writers write somewhere else first and move the file into place on close. TextExportWriter gets the same treatment, and Firmware::saveBody switches from QSaveFile to the shared SafeFileWriter, so all writers follow one pattern.

I keep the member as std::optional<SafeFileWriter> and emplace it when the file is opened, instead of giving it a file name in the constructor. The writer only learns the name at open time, and after a commit or a failure a fresh run needs a new writer. The implementation file for WaypointFile still needs a look. Its open, write and close have to use the writer's open, write and commit, and report errors from errorString. Closing must commit, and leaving without a commit must discard the temporary file. A test should check two things. First, after a failed export an earlier waypoint file keeps its old bytes. Second, a successful run replaces it completely.